The records returned by parse and by the corner lookup are built by hand from separately interned key strings. The map records and sheet bounds already go through shared record key sets. These should work the same way, so that field names and construction stay consistent across every returned record.

Right now `Names` interns "boundary", "scale", "longitude" and "latitude" as loose `PyObject*` fields. Other records already use `kit::RecordKeys`: `sheet` (new, old, boundary) and `bounds` (north, south, west, east). Parse's result (scale plus boundary) and the corner service's (longitude, latitude) are probably assembled key by key from those loose strings. That leaves two styles of record construction, and the order or spelling of the fields can drift. I am replacing the four loose names with `RecordKeys<2> parsed` and `RecordKeys<2> corner_record`. I am keeping the existing pattern rather than adding more interned singles, because these really are fixed-shape records, like the others.

The call sites that read `names->scale`, `names->boundary`, `names->longitude` and `names->latitude` still need to switch to the new key sets. The build will catch any I miss, since those members go away. Tests should check that parse returns exactly the scale and boundary fields with the same values as before, and that corner lookups still yield longitude and latitude.